The benchmark summary compares the driver's calls with bare round trips, but the two are timed as separate benchmarks at different moments. On a machine shared with other work, they can meet different load, so the ratio between them is unreliable. Each ratio should compare driver and floor timings taken under the same conditions, so the summary can be trusted.

Today each Comparison pairs two benchmark names, one for the driver's call and one for its bare round trips. The reporter keeps one wall-clock time per repetition per name in seconds_, plus median and min aggregates. timesOf gives a median and a minimum, and Finalize divides driver by floor for both. Because the two benchmarks run apart, load changes between them end up in the ratio. The benchmark will now make the driver's call and then its round trips within each iteration. It reports the driver time as manual time and the floor and ratio as the floor_us and ratio counters.

In the header, Comparison therefore shrinks to a single name. The per-name store has to hold a Sample of driver, floor and ratio for each repetition and for each aggregate. I would rather carry the measured ratio than rebuild it from minima of separately timed runs. So Summary holds the median Sample and the lowest ratio, and the bracketed figure changes from "ratio of minima" to "lowest ratio". Runs missing either counter are skipped. The registration of comparisons and the code that lists them probably need updating to pass one name. A test should check that the medians come out per field and that the minimum is the smallest ratio.